The render benchmark no longer builds against the renderer. The renderer now has a single constant-upload path: DrawCube has no texture argument, the pipeline-binding verb is gone, releases are split per record, BuildShaderProgram drops its resolution argument and MakeProjection takes the matrix itself. The benchmark still relies on the old strategy-templated draw and the switchable constant buffer. I want it working again. It should keep timing the demo's real DrawCube path, the alternative uniform-upload strategies and the instanced reference side by side, so we can still judge whether per-cube submission is worth changing.

Today the benchmark includes render/gl/upload.h and leans on the backend for everything strategy-related. PerCubeFrame calls DrawCubeWith<kStrategy> with a texture index. MeasureAt reallocates the scene's constant buffer with AllocateConstantBuffer before each strategy and marks the row matching kUploadStrategy as the one DrawCube uses. InstancedFrame uploads the projection with UploadConstants<kUploadStrategy> and then calls BindPipeline. The renderer no longer offers any of that. Its scene setup creates one 128-byte stream buffer directly, DrawCube binds the whole pipeline at the first cube after ClearFrame, and BindPipeline and ReleaseRenderObjects are gone.

I don't want to put the strategies back into the renderer. It has one path on purpose, and the alternatives are experiments that belong with the benchmark. So the strategy code moves into a bench-side header. It owns its own uniform buffer for the chosen strategy, can be created with initial constants and released, and has a templated upload. Without BindPipeline, the only public way to get the program, layout, texture and uniform binding in place is DrawCube itself. So every strategy frame draws the first cube through DrawCube, then for each later cube sets constants.worldMatrix, uploads through the strategy and issues a bare glDrawElements with scene.indexCount and indexType. The strategy's upload has to bind its own buffer or range to the uniform binding point. The next frame's DrawCube should rebind the scene's buffer, but I still need to check that the pipeline bind really does that, or a stale ring binding would leak into the demo rows.

The demo path becomes its own DemoFrame that calls DrawCube for every cube. It goes first in a four-entry results table, and the summary ratio divides by results[0] instead of hunting for the marked strategy. StrategyResult loses its strategy field, and the labels say "then …" for the strategy rows so it is clear they replace only the uploads after the first cube. The name column widens to fit.

InstancedFrame follows the same pattern. DrawCube draws worlds[0] and sets the projection through the real uniform block, and the instanced draw covers the remaining worlds.size() - 1 matrices, uploaded from worlds.data() + 1. Every row still draws all the cubes once per frame, so the us/cube column keeps dividing by the full cube count and the rows stay comparable. This assumes the world list is never empty, which holds for the fixed heaviest frame.

The rest is follow-through on the renderer's new signatures. HeaviestFrame calls MakeProjection on constants.projectionMatrix. Open calls BuildShaderProgram without the resolution. Close releases the ring, then the shader program, then the scene resources, then the device. In MeasureAt the ring is created and released around each strategy's measurement in both rounds, so Close's release only matters after an early exit. I need to confirm that releasing an already-released ring is harmless, probably by zeroing the handle. Rounds still alternate across all rows so drifting load hits them alike.

To check it, I'll run the benchmark at both build resolutions and at 64 x 64. It should print four per-cube rows and the instanced row, and report a finite ratio based on the DrawCube row. A useful extra check is to read back one frame from DemoFrame, each StrategyFrame and InstancedFrame and confirm the images match. That would pin down that the first-cube binding and the ring bindings draw the same scene.